Sending a set of programs to every sign in a fleet is only possible through the command-line fleet send command. Other front ends need the same behaviour, with the same per-sign progress and failure rules, without copying that command's logic.

Today the per-sign send lives as a lambda inside FleetCommand::send. It builds a ProgramSender with stopWhenUnanswered set and notes "正在下载节目N" when a transfer's position is 0. It also collects unanswered messages as "节目N: text" joined by "; " and sets Ok only when none were collected. I plan to move that lambda unchanged into FleetRun as a static factory returning a Job, so any caller holding prepared programs can hand it to FleetRun::run. The header therefore needs programpreparation.h for PreparedProgram and <vector>, and the CLI source drops its programsender.h include. The lambda captures the program vector by reference, so the caller has to keep it alive for the whole run. I will document that, or at least keep it in mind.

I'm also changing FleetCommand::run to take the loaded sign list instead of a path. That way send loads the fleet file before rendering and packing, and control loads it at its call site. A test should pin down three things. A sign stops at its first unanswered program, so later programs are not sent. The message text and "; " joining stay the same. The progress note fires once per program, only at position 0.